The lumo command-line program has no way to list a directory's contents from the shell. Users want a subcommand that walks a directory and prints each entry's path. It should optionally print a CRC-32 checksum of each file's contents, filter entries by a wildcard mask, and sort by a chosen order such as path. It should follow the program's existing conventions: `--help` prints usage with status 0, misuse exits 2, and a missing directory exits 1 with a one-line error. This matters so the library's file features can be checked by hand.

Today the program dispatches demo, calc, bag, dump and clip, and each has `--help`. Each also follows a status convention that the tests already pin down. Misuse is status 2. Runtime failures such as a bad input file are status 1 with one line on stderr. A files subcommand has to fit that pattern. I'll add it to the dispatcher and to the help loop, so that `files --help` prints "Usage" and returns 0 like the others.

The options I plan are a directory argument, `--crc` to print each file's CRC-32, `--mask` with a wildcard pattern, and `--order` taking a named ordering. An unknown `--order` value such as "sideways" is argument misuse, so it should give 2, not 1. I'll reject it during parsing rather than fall back to a default ordering, because silently ignoring a typo hides mistakes. A directory that doesn't exist is a runtime failure, so it exits 1 with exactly one error line and no cascade of messages. A mask that matches nothing is not an error. It still exits 0 with no matching entries printed.

The test should create a scratch tree holding a.txt with "hello\n". It should check that the output contains the full path and the CRC-32 rendered as uppercase hex, 363A3020. That pins both the checksum algorithm and its formatting. A mask of `*.DAT` must exclude a.txt. Besides the test, the usage text and probably the docs need the new subcommand. The CRC and wildcard helpers it relies on still need a look to confirm they exist in the library.